The platform layer reaches the FLTK message box directly, so every program and test that shows a box pulls in the toolkit. Only the installer's user interface should supply real boxes. Every other program, when nothing is installed, should get a headless service that echoes each box to standard error. The test should pin this down.

Today MessageBoxes() hands back the test's service when a test installed one. Otherwise it returns the headless one if MW_HEADLESS=1, and the FLTK one if not. The existing test checks only that, with MW_HEADLESS=0, the result is not a HeadlessMessageBoxes. That ties the platform layer to the toolkit. Probably the ToolkitVersion test that includes FL headers is leaving this test area for the same reason. I want the user-interface layer to install its interactive boxes once at start-up through SetInteractiveMessageBoxes. The lookup order becomes: the test's service, then headless if the environment asks for it, then the installed interactive one, and finally a headless fallback with echo set so a box is not lost silently.

The test has to pin down each step of that order. With MW_HEADLESS=0 and an interactive service installed, MessageBoxes() returns exactly that service. Once it is uninstalled, the result must be a HeadlessMessageBoxes that is a different object from the environment-requested headless one, and its echo must be true. Because I install and uninstall within the test, the process-wide state is left clean for later tests.